Importing a character file, single or from a group file, still needs to be held to what the program can actually handle. Entities expanded inside attribute values or attribute defaults should be refused within moments, not after long stalls and heavy memory use. A character whose data or journals could never be read back once stored should be refused whole, with a message saying what and why. A document type should not end up in the stored data. Byte-order marks, UTF-16 and declared encodings should read correctly, and an unknown encoding should be named. Tests should pin all of this down.

The tests here cover the group import through fault points: which positions are chosen, a file that is not well-formed at its end, and a refused commit. Each time they check that no transaction is left open and count rows per character. Nothing yet exercises what a file from outside can do to a single or group import by its content. I want the same checks to run against both paths. So I add two small helpers. One builds a file around Ann of campaign C, optionally inside a root element and with an internal DOCTYPE. The other writes it to the home directory and returns the error that stopped the one character. For a group, that is the first refused entry's error, or the report's own error when nothing was refused.

First come amplified entities. The entity tests in the other test file already cover text content. The cases still open are the ones where libxml2 does the expansion itself: an entity in an attribute value, and one in an ATTLIST default. The expected result is FileXml with the "add more than 16777216 bytes" message, in under two seconds. Peak memory should grow by less than 64 MB. Measuring that needs the peak resident size, which that file read through a local getrusage helper. I move it to the shared QmTest support so both tests use one definition. The memory check is guarded by PeakTells, so a platform that cannot report the peak does not fail on it.

Second, content the program could not read back once stored. I build a 2000-deep nest of d elements, both in the document and inside a journal's sr. I add a 12,000,000-byte text and a 60,000-byte element name. Each case should come back as DocumentBeyondLimit or JournalBeyondLimit, with the matching Xml::StoredLimit and, for the journal, its name "J". Each file also carries a valid picture ahead of the bad content. That way the test shows the refusal is whole: no image row survives, rowsPerCharacter stays empty, and no transaction is open. I check this for single and group alike.

Third, the document type. An entity and an attribute default that uses it must be resolved into the stored XMLData, and "DOCTYPE" must not appear there. I check this through the export: /character/d/@b, the text of d, and the journal's sr should all read "in side". The exported document should also pass through GroupFileWriter and list back as one entry. Each group setting runs on a fresh database so the two imports do not collide.

Fourth, encodings. I use the name Åsa so that a wrong decoding shows. The cases are UTF-8 with a mark, with and without a declaration, UTF-16LE with a mark, with and without a declaration, and Latin-1 declared. Each must read through ReadCharacterFile or ListGroupFile and then import to one core row and one data row. An unknown encoding like X-NOWHERE must give FileXml, with its name in the message.

Finally, the import that reads node by node has to store exactly what parsing the whole element with parseLarge and calling StoreImportedCharacter would store. I build a file whose image comes before the name and where a journal sits between name and campaign. It also has comments, a processing instruction, a nested image element inside d, and a comment after the root. I compare the two database snapshots with the timestamps replaced, and I check that "<!-- after -->" is kept in XMLData. I also rewrap two existing lines to the formatter's width.